`CodeParser::replaceEscapes` is on the parsing hot path and should scan for backslashes as cheaply as possible. Its output must stay exactly the same, and that output is only lightly pinned today. There are a few hand-picked examples, but nothing covers trailing backslashes, runs of backslashes, adjacent escapes or embedded NUL bytes. I want a faster scan that keeps the rule unchanged. Reading from the left, a backslash directly before ":", "," or ";" becomes the matching placeholder, and every other character is copied as is. I also want a test broad enough that a rewrite cannot quietly change that rule.

Today `replaceEscapes` returns the text untouched when `find` sees no backslash. Otherwise it loops over `text.find('\\', i + 1)`. For each backslash it reads the next character, treating the position past the end as '\0'. If that character is one of the three escaped ones, it copies the pending run, appends the token chosen by a nested ternary, and skips the escaped character. I plan to keep that exact control flow but move it onto raw pointers. A small `nextSlash` lambda will use `std::memchr` over the remaining length, probably giving a tighter scan than repeated index-based `find`. The three tokens will sit in a static `string_view` table indexed by the character. Because the tokens contain no backslash, the order of the kinds still doesn't matter.

The risky parts are at the boundaries. A backslash in the last position must read the sentinel and not run past `end`. After an escape, the scan resumes just past the escaped character, so the next backslash found is the one after it. In a run like two backslashes then a colon, only the second backslash forms the escape. The length-based `memchr` must also treat NUL bytes as ordinary characters and never stop at them.

The test should not trust a few examples. I'll write an independent by-hand reference that walks characters left to right. I'll then compare it against `replaceEscapes` for every string of up to six characters over an alphabet of backslash, the three escaped characters, a letter and NUL. On failure it prints the input through `platform::printableText`, so the NULs and backslashes stay readable.